Deciding whether a file is a document by its first bytes currently depends on content sniffing in the system's MIME database. That is probably costly per file, and its verdict can differ between machines with different MIME data. I want the scan to recognise a fixed, predictable set of documents the desktop opens by their opening bytes: PDF, common pictures, audio, video, and plain text without control characters. Anything else is not a document. The German type name shown in the catalogue should stay, without asking the database again for each file.

Today `byContent` checks for archives, ELF programs and executable scripts first. After that, unless the head is empty, it passes the head to `m_mimeTypes.mimeTypeForData`. It keeps the result only when `isDocumentType` accepts it and names it with `commentOf`. So whether a file counts as a document rests on whatever magic rules and text heuristics the installed MIME database has. Every file pays for a sniff over its whole head, and every document for a fresh comment lookup. For a catalogue I want the same medium to give the same proposal everywhere. The document kinds we care about are few and have well-known signatures.

I am adding a small table in the `FileSignature` namespace and keeping the MIME database only for names. `documentType` compares fixed byte sequences at fixed offsets. Most sit at offset 0: PDF, PNG, JPEG, GIF, ID3, FLAC, Ogg and Matroska. WAVE and AVI sit at 8 inside RIFF, and `ftyp` sits at 4 and maps to video/mp4. Each entry first checks that the head is long enough for its offset plus its bytes. If no entry matches and the head is not empty, the head counts as text/plain unless some byte below 0x20 appears that is not tab, LF, CR, form feed or ESC. So NUL rules text out, while high bytes such as UTF-8 pass. An empty head still gives no class.

The name comes from `typeName`, which uses `mimeTypeForName` plus `commentOf` and caches the result in `m_typeNames`. Because of that cache, `byContent` loses its `const`, and its declaration in the header changes with it. I could have kept `mimeTypeForData` and only cached the comments. But that keeps the dependence on the system's sniffing, which is the very thing I want to pin down. `isDocumentType` may now have no caller left, so that needs a look.

The existing scanner test already expects `notiz.sh` to be a Document, and the text rule keeps that, since a script that is not executable is just text. A unit test of `documentType` should fix each signature with its MIME type. It should also cover a head just shorter than an offset signature, the empty head, text with tabs and line breaks, UTF-8 text, and binary with a NUL or another control byte returning empty.